There is currently no way to get a finished cell volume out of Celvane for use in other tools. Users want three exports. The first is the raw cell data as a VTK image file. The second is the material surfaces as STL, either in one file or one file per material, with a scale option. The third is a single cross-section plane saved as a PNG picture. Each export should pick the one selected cell volume, or the only one in the document. It should explain when that choice is ambiguous or impossible, and report write failures with the file name and the reason.

Today MainWindowPresenter can create, open and save documents and manage materials, but it offers nothing that writes a cell volume out in another format. The workspace already gives me what I need to find volumes. workspace.getSelection().getSelectedObjects() lists the current selection and workspace.getDocument().getObjects() lists every object. A TotalVolume can be recognised among them with boost::dynamic_pointer_cast. The missing parts are the presenter entry points and the writers they call.

All three exports need the same first step, which is deciding which volume to act on. I'll put that in one helper that returns a TotalVolume::Ptr and fills in a reason string when it can't decide. The rule is this. Exactly one selected volume wins. If no volume is selected and the document has exactly one, that one is used. Otherwise the helper returns an empty pointer. It says there is no cell volume when the document has none, and asks the user to select one volume otherwise. That covers several selected volumes, and it also covers several in the document with none selected. Each action shows that reason in an information box and stops. Repeating the lookup in three places would be easy to get subtly different, so one helper is better.

Each action then follows the same shape. It asks IFileDialogs::instance() for a save name, because the project already goes through that abstraction and tests can probably substitute it. If the instance is null it treats the result as cancel. It appends the default suffix (.vti, .stl, .png) only when the user typed none. It calls a writer that returns a bool and a reason. On failure it shows a warning naming the native-separator path. A function-static QDir remembers the last folder, and it is only updated after a successful write.

The surface export has the most edge cases. I first ask the STL writer which materials occur in the volume. If the volume holds none there is no surface, and I say so before opening any dialog. An options dialog then chooses between one file and one file per material, and sets the scale. In the per-material case, each file name is the base name, a dash, and the material's name from MaterialFactory. Any run of characters outside letters, digits, underscore, dot and dash is replaced with an underscore, so a name can't introduce a path separator. If the cleaned name is empty or already used, I append the material number to keep the file names distinct. The first failing file stops the loop with a warning. Files written before the failure stay on disk, which I accept.

The cross-section action builds its plane dialog from the volume's cell counts on X, Y and Z. It takes back an axis, an index and a pixels-per-cell value and passes them to a CrossSectionImage helper that writes the PNG.

Beyond this file, I need to add the VtiWriter and StlWriter persistence classes, ExportSurfaceDialog, CrossSectionDialog and CrossSectionImage, plus the declarations in the presenter header. The main window needs menu actions wired to the three slots, and the build file needs the new sources. Tests should pin down the volume-choice rules for none, one, several selected, and several present with none selected. They should check the suffix that gets appended, and check that a suffix the user typed is kept. They should cover the per-material naming: sanitised characters, the number appended on empty or duplicate names, and each file getting only its own material. Finally, they should check that a cancelled dialog or empty file name writes nothing.